Setting the MPRIS Volume property over D-Bus misbehaves when the value is not a plain finite double. A string, an integer or a bool gets an internal error back from the bus library, not a proper D-Bus error. NaN and the infinities are accepted by the call even though the player does nothing with them. Clients should instead receive the standard org.freedesktop.DBus.Error.InvalidArgs error, and the player's volume should stay as it was. Writes to any other property must still be refused as read-only, and reads (Get and GetAll) must keep returning the same values.

Today the org.freedesktop.DBus.Properties interface on the MPRIS object is the one QtDBus provides. When Set is given a variant whose type does not match a property, QtDBus answers with its own internal error instead of InvalidArgs. It also passes any double through to MprisPlayerAdaptor::setVolume. That setter already drops non-finite values, so a NaN does not end up clamped to 0 and mute the player. But the caller is still told the write succeeded. I can't change how QtDBus validates types, so I'll give the service its own properties adaptor.

I'll write an adaptor registered for "org.freedesktop.DBus.Properties", with its introspection spelled out: Get, Set, GetAll and the PropertiesChanged signal, with the QVariantMap type-name annotations. Each slot takes the QDBusMessage, so it can send an error reply with a delayed reply. Get and GetAll find the sibling adaptors among the service's children by their "D-Bus Interface" class info, skipping this adaptor itself, and read their own properties from propertyOffset onward. An empty interface name means all of them. An unknown property gets UnknownProperty, and an unknown interface in GetAll gets UnknownInterface. Set accepts only a finite double for Player's Volume; anything else there is InvalidArgs, and every other property gets PropertyReadOnly, just as before. The service constructor has to create the adaptor. The finiteness check stays in setVolume, with a comment, to protect other callers. Whether PropertiesChanged emission still works alongside this adaptor still needs a look.

A test should send NaN, both infinities, a string, an integer and a bool to Volume. It should expect InvalidArgs each time, an unchanged player volume and no scripts run. It should then check that Volume still reads 0.6 and that writing Rate is refused with PropertyReadOnly.